Closing a screen and opening it again is slow on large displays. Each opening builds a brand-new top-level window, and on a big screen a new window costs far more than a frame, because its paint image is made anew. Rebuilding the controls themselves takes only milliseconds. Reopening should feel immediate, with no visible hitch.

The screen should keep its window across openings. Everything else should stay as before: each opening still builds fresh controls from the layout, and closing still stops the timers, hides the window and destroys those controls. A window shown again should not keep the full-screen or maximised state it had before.

Today `ScreenWindow`'s constructor makes the stage and the F11 shortcut. `Screen::openWindow` creates a new `ScreenWindow` on every opening. `Screen::close` stops the timers, disconnects, hides the window and calls `deleteLater` on it, since the close may come from a control's own handler. The destructor deletes `window_`. The slow part is building a new top-level window, not its contents. So I keep the window and throw away only what an opening puts inside it. Keeping the controls too would change what each opening means: they are meant to come fresh from the layout, and they are cheap to make.

I split the window's life in two. The `Screen` owns the window in a `std::unique_ptr` made at the first opening, so the destructor can become the default. `window_` stays a `QPointer` that is only set while open, so `isOpen()` and `window()` keep their meaning. I still need to check that it is cleared in the part of `close()` I am not touching. `beginOpening` makes the stage and the shortcut. `endOpening` hides the window, nulls `stage_` and `deleteLater`s every child, because the close can still come from a child's handler. If the next opening comes before those deferred deletions run, `beginOpening` deletes the leftovers at once. A child may also be installed as an event filter on the window. Until it is deleted it would keep seeing events on a window reused for a new opening, so I remove it as a filter right away. `stage_` is now null between openings, so `fitStage` must bail out when resizes arrive then.

Other code has to change with this. `WindowPlacement::show` should call `showNormal` rather than `show`, so a reused window drops its old state. Anything that told a fresh opening apart by comparing window pointers must compare the stage instead, because the window's identity no longer changes. The soak checker is one such place. The header comments for `Screen` should describe the new lifetime.

A test should pin down that after the quiz closes, its window is hidden but still exists, its former stage is eventually destroyed through a `QPointer` with `QTRY_VERIFY`, and its timers have stopped. The soak run should still detect each new opening through the stage pointer.